The `FileKind` enumerators are written in lowercase (`regular`, `folder`, `link`, `other`). That breaks the project's naming convention for enum constants and reads like variables at call sites. Rename them to capitalized names so code and comments follow the convention. Behaviour must not change.

`FileKind` in the platform header has lowercase enumerators. Every caller matches on them, and so do the default in `FileInfo` and the comment on `link_info`. These include `kind_of`, `read_file`, `link_destination`, `existing_mode`, `make_folder`, the directory walk and `pack`, the cred-helper shim code, and the folder-listing test. The fix is a straight rename to `Regular`, `Folder`, `Link` and `Other`. I won't keep the old names as aliases, because two spellings for the same value would defeat the point. The default `kind = FileKind::Other` in `FileInfo` keeps the same value. The comment on `link_info` has to name `Link` too, or it would point to a name that no longer exists.

Since it's a scoped enum, any use I miss fails to compile, so the compiler catches the rest. I still need to grep other files, probably Windows or other platform sources, for `FileKind::` uses. The existing tests, updated to the new names, should still pass unchanged, which confirms behaviour didn't move.